velfield has no way to draw each station's fitted series. Users want a --plots option that writes one figure per station, showing its offsets and transients and the fit. The figures have to be drawn while the per-series spectrum is still in memory. On a large network, holding every fit until the end would use far too much memory. With a common mode, each station should be drawn only once, from the filtered series.

Today fit_stations fits a station's three components, adds up the outliers, and then at once clears r->spectrum and the other parts that only a plot of one series needs. Those parts are gone by the time fit_stations returns. That is on purpose, because thousands of fits stay in memory until the results are written. So a figure cannot be drawn afterwards. It has to be drawn on the worker thread, between the fits and the release. I am adding a callback to FitSettings, after_fit, taking the StationSeries and StationFit. I forward-declare StationFit, since FitSettings comes before it. I split the loop in fit_stations so the callback runs before the release. An exception from the callback ends the pass, as a fit failure does. The figure also needs the kind of each offset, not just its MJD. So StationSeries gets an events vector, filled in load_one in the order the events are listed.

In run, the callback is set only for the final pass. With --common-mode the first pass has no callback, and the callback is set before the filtered pass. That way each station is drawn once. The callback is called from several workers at once, so the drawing code probably has to be safe to call concurrently; that needs a look. A test should check that a common-mode run draws each station exactly once, and that an error thrown by the callback stops the pass.